Today the tool can wait for a process by image name (-w app.exe), but it only ever watches one process. When several instances of the same program run, or new ones start later, the others go unmonitored. Users want an -all option that watches every process with that name, now and later. It should only make sense with -w and a name. It should be refused when combined with a performance-counter trigger, since a counter is one system-wide value rather than one per process. The refusal messages should say exactly why.

The option scanner has no notion of watching several processes. -w with a name ends up at one process, and the run code keeps a single watch inside RunState: one config, one debug thread, one counter thread, one stop event. To add -all I have to give the scanner a new entry that sets settings.allInstances. It also needs a check after scanning that runs when allInstances is set. That check refuses the flag unless wait and targetByName are both set, and refuses it with a launch (-x) or a just-in-time start (-j). It also refuses it when counterTrigger is anything but kTriggerOff, which covers both -p and -pl.

I do the check after the whole command line is scanned, not in the option handler, because the order of options varies: "-pl ... -w app.exe -all" has the counter before -all. -w with a number is an identifier, not a name, so that must be refused too. Option names look case-sensitive, since "-ALL" should stay a positional name and run normally.

On the run side, every process needs its own dump path, probably named with its identifier, when the dump path is empty or names a folder. I'll pull the folder test out of NameJitFolderDump so both uses share it. Most likely the per-process watch state has to move out of RunState into a separate watch object, which is a larger refactor.

The tests should pin down several things. A valid "/all -e -w app.exe path" sets allInstances to 1 and keeps the dump path. Each refusal case gets its exact message and exit code 1. "-ALL" still runs.